The transfer window handles a failed upload badly. After a client error the buttons stay as they were during the run until the user presses "Annulla", even though nothing is running. The error box says only "Si è verificato un errore durante il trasferimento", with no reason and no advice. During the run the cancel button looks pressable, but the upload cannot actually be stopped. A successful run says "Trasferimento file terminato" and nothing about what was sent.

The window should tell the user what is happening, let them act again as soon as the run ends, and report what each run did.

At present the window has two button states. kIdle enables the first and third buttons. kRunning disables those two and enables only the middle one, which the test treats as the cancel control, cmdAnnu. When the client fails, the test expects the window to stay in kRunning after the message box until cmdAnnu is clicked, and only then return to kIdle. So the user has to dismiss a run that is already over. The enabled cancel button also suggests the upload can be interrupted, which it cannot. The failure message is a bare sentence, and the success message is a bare "Trasferimento file terminato".

I want kRunning to be all false: nothing is pressable while the client call is in progress. The help strip, lblHelp, should explain at that moment that the run "non può essere interrotto". This is more honest than keeping cmdAnnu live and trying to make it abort a transfer we cannot stop cleanly. When the run ends, with any outcome, the window should go straight back to kIdle. On failure the help strip should begin "Ultimo trasferimento non riuscito", so the state stays visible after the dialog is closed.

The messages need more content. The failure text should keep its opening sentence, now ending with a full stop, and follow it with a blank line and "Motivo: " plus the reason and what to do next. The transfer-run tests also expect it to say that no file was moved. The success text should add a blank line and "File inviati: N", and according to the transfer-run tests it should also give the count moved to 'TRASFERITI' and where the record of the run is kept. The exact wording of those tails should be checked in the run code itself. The window only shows what the run returns.

For the test, I replace the client runner for the failing case so it records both buttons(w) and lblHelp->text() during the call. I assert kRunning and the "non può essere interrotto" phrase, then ClientFailed, the "Motivo: " prefix, the Critical icon, the hidden wait box, kIdle immediately afterwards, and the help-strip prefix. For the good run, the count is 3, because only.xml from the earlier step is still in the folder next to A.tif and A.xml.